Tables written by other programs can name any code page, but today only a fixed handful of single-byte ones is honoured. Every other page, whether Greek, Baltic, Hebrew, Arabic, Thai, the other DOS pages, the East Asian ones or UTF-8 as 65001, is silently read as Windows-1252, so its text comes out garbled. Those pages should be decoded and encoded properly wherever the system can convert them. Once pages with several bytes per character are allowed, a text cut to fit a fixed-width field must never end in half a character, because that would read back as a different one.

Right now CheckedCodePage takes a table's code page only when it is the machine's ANSI page, or when it is in the list kKnownCodePages (437, 850, 852, 865, 866, 1250, 1251, 1252, 1254) and IsValidCodePage agrees. Anything else falls back to kDefaultCodePage, 1252. The list is the whole reason pages like 1253, 932 or 65001 get misread, since Windows itself can convert them. I'll drop the list and accept any positive code page that IsValidCodePage approves. The positive check matters: a zero or negative int cast to UINT could become CP_ACP or some large value, and these should still fall back to 1252. The header comment for DecodeCodePage and EncodeCodePage has to say the same thing: a page the system cannot convert is treated as 1252. The tests already expect 9999 to read as 1252.

Multi-byte pages break EncodeCodePageInField. It encodes the whole text and then memcpys min(size, width) bytes. With UTF-8 or 932, that can split a character, and its lead byte then decodes as something else or as garbage. The current comment even admits this. The fix is to keep the cheap path when the encoding fits, and otherwise ask for the bytes of the whole characters that fit in the width. I'll call that EncodeWholeCharacters, declared in the header and implemented per platform (the ICU side gains multi-byte converters). Blanks then pad from bytes.size() up to the width. The same truncation happens in Stored, which cuts EncodeAnsi output with resize, so it should use EncodeWholeCharacters with AnsiCodePage() too.

CallLength, the INT_MAX guard before handing a size_t to MultiByteToWideChar and WideCharToMultiByte, is also needed by the collator. Its LCMapStringEx call currently just casts text.size() to int, which could silently compare only part of a long text. I'll move the guard into the shared wide-text header as WideLength, taking the error message as an argument. That header then needs climits plus the error and text headers, and this file no longer needs climits itself. The collator gets its own "too long to compare" message.

Edge cases for fields: a surrogate pair is one character and must not be split, so "a😀b" at width 4 gives "a" plus blanks. A first character wider than the field leaves the field all blanks, for example "Ф" in UTF-8 at width 1. Single-byte pages must behave exactly as before, a plain cut. For an unmappable character the encoder writes "?" with WC_NO_BEST_FIT_CHARS, so 932 encodes "aΩ€" as "a\x83\xB6?".

Tests should pin down decoding and round-tripping for each newly accepted page (1253, 1257, 1255, 1256, 874, 737, 857, 932, 936, 949, 950, 65001), that 9999 still means 1252, and a table of field cases. That table should cover width smaller than, equal to and larger than the encoding, UTF-8 split points inside two- and four-byte sequences, and 932 double-byte characters.